On Windows, every write gives its temporary file a fresh name of its own. When the program is ended without its cleanup handler running, for example killed from the task manager or stopped by a power cut, that temporary stays behind. The next run picks yet another name, so leftovers pile up beside the target with every such ending. Other platforms already use one fixed temporary name per target. Windows should do the same, so that a later run reclaims the leftover. A temporary that another process is writing at that moment must never be touched.

Today `CreateTempBeside` calls `TempNameBeside` and opens the result with CREATE_NEW. It tries up to 100 times while the error is ERROR_FILE_EXISTS and stops at any other error. Because each name is unique, `TempIsOurs` simply returns true. The header comment defends this: there is no lock to tell a left temporary from one being written. That is true of a lock file, but the open handle already acts as one. The writer opens its temporary with FILE_SHARE_READ | FILE_SHARE_DELETE, so nobody else can get exclusive access while it is held.

So I start with the target's fixed name from `FixedTempNameBeside`. If CREATE_NEW fails with ERROR_FILE_EXISTS, I try to open that path with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That open only succeeds when nobody has the file open, and closing the handle removes the file. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is removed as itself, not its target. Without backup semantics a folder is never opened here. If the removal worked, I create the fixed name again. If the name is still taken, either on the first try or after a lost race between removing and recreating, another process is writing the same target right now. In that case I fall back to the old loop of unique names. Any other failure goes straight to `AppendingFd` with the invalid handle, as before.

I rejected the alternatives the code hints at. Keeping unique names and sweeping stale ones by age or pattern would mean guessing. It could also delete a slow writer's file. Sharing modes answer "is anyone using this" exactly, and the system enforces them.

The edge cases are about who holds the fixed name. A reader holding the leftover open blocks its removal too, since the open requests no sharing. That run then falls back to a unique name, which costs a stray file but never destroys someone's data. Unique-named temporaries from the fallback can still be left behind by a hard kill, and nothing reclaims them. That should be rare, since it needs two writers on one target at once.

The real consequence is for `TempIsOurs`. With a shared name, the file at `temp` may no longer be ours. The handler can delete our temporary from under the writer, and then another process can create the same name. Probably the same can happen after our descriptor is closed and before the rename. So `TempIsOurs` has to compare identities. It opens the path for FILE_READ_ATTRIBUTES with full sharing and OPEN_REPARSE_POINT, reads its file index, and compares that with the one recorded at creation. If the open fails it sets errno from the last error. On a mismatch it returns false with EBUSY. An inode of 0 means the index could not be read, and it is then treated as ours.

The file index needs a new `FileIndexOf` helper next to `AppendingFd`. `AtomicFileSet::openTemporary` has to store the index of the new descriptor's handle in `tempInode`. The top-of-file comment must now describe the fixed name and how a leftover is recognised. Tests should pin down these cases:
- an unheld leftover at the fixed name is replaced, and the write lands under that name;
- a leftover held open by another handle survives, and the write goes to a unique name;
- a leftover link is removed without touching what it points to;
- `TempIsOurs` fails with EBUSY once the fixed name has been recreated under a different index.